The key-step and wheel-step benchmarks of the HTML list do not measure what the program actually does. After each key press or wheel step they force a full paint of the whole list. The running program only repaints what the event loop asks for. Now that the list is meant to redraw only the parts that change, these benchmarks hide that gain. They also cannot show whether a step repaints too much or too often. The benchmarks should time a step as the program experiences it. They should also report how many paints each step causes and how many pixels those paints cover.

Today BM_KeyStep and BM_WheelStep build a HalfWay fixture, with the selection half-way down and in view. Each iteration sends a key-down or wheel event, runs the posted events, and then calls fixture->Paint(). That last call paints the whole list whatever the event changed. BM_FullPaint already exists to measure a full paint. So the step benchmarks add it to every step and report a number that mixes event handling with a cost the event loop may never pay. The list control is moving away from its own back buffer and now paints straight into the viewport, covering only the part that needs it. A forced full paint would mask exactly that behaviour.

My plan is to drop the explicit Paint() call and let RunPostedEvents deliver whatever repaint the event caused. To see what that repaint was, I install an event filter on the list's viewport. It counts QEvent::Paint events and adds up the area of every rectangle in the paint event's region. I use the region's rectangles and not its bounding rect so that two separate strips are not counted as one big box. The filter returns false so painting goes ahead normally. I prefer an outside observer to a counter inside the control: it needs nothing from the control's code and would also catch paints that Qt itself triggers.

Both totals go out as Google Benchmark counters with kAvgIterations, so they read as paints per step and pixels per step. The pixel sum is widened to int64_t before multiplying, to avoid overflow over many iterations on a large viewport.

I install the counter only after draining posted events once. That keeps any paint still queued from building the fixture out of the totals. One edge case still needs a look: the restart branch, taken when the selection or scroll bar reaches the end, runs under PauseTiming. The filter would still count paints it causes. Those should be rare, but they slightly inflate the per-step averages. I also need to confirm that the fixture's widget is shown under the benchmark's platform, so that an update really turns into a Paint event inside RunPostedEvents. If it is not, the paints counter will read zero and the timing will cover event handling only.

The new counters themselves are the check. A key step should report roughly one paint per step, with painted pixels well below the full viewport once partial repaints work. A wheel step will probably cover more, depending on how far the content scrolls. A paints value of zero would mean the benchmark measures no drawing at all, and I should treat that as a failure of the setup, not as a speed-up. The QPaintEvent include is needed for the cast to the paint event.